Copying or cropping a surface's channels runs slower than it needs to on large data. Every new channel buffer is zero-filled when it is made, and then the copy writes over all of it again, so the memory is touched twice. Buffers that are about to be wholly overwritten should be touched once, by the copy itself. Ordinary allocations must stay zero-filled.

Today MemoryBlock::Allocate is the only way to get a block, and it always zero-fills through calloc. Channel copies and crops therefore pay for a zeroing pass and then a full copy pass over the same bytes. I want a second factory, AllocateForOverwrite, that hands back the bytes uninitialised. It uses malloc and keeps Allocate's habit of asking for at least one byte, so a zero-byte request still returns a block. Allocate stays as it is, because callers that read before they write rely on the zeros. The allocation-failure path and the wrapping into a MemoryBlock are the same in both factories. I pull them into a private Wrap helper so that the free-on-failure logic lives in one place. The class comment also has to stop promising zero-filled memory without exception.

The catch is that every user of the new factory must write every byte. Whole copies must zero the tail that the source does not cover. Crops must zero the columns past the source's width and the rows past its height. The channel-copy helper's contract has to say that its fill writes every value. A test should crop a channel smaller than the set and check for zeros past its last column and last row. It should also check that the range and statistics match a fresh computation.